When a grouped glow button loses its action, whether it is unassigned or the action is freed, the button stays stuck. Clicks no longer toggle it, and it no longer pops up its group siblings. It should behave like any plain grouped button again. A newly assigned action also should not inherit what the old one reported about Checked and GroupIndex.

The button keeps two flags, FCheckedLinked and FGroupIndexLinked. They record that the action link has told it about Checked and GroupIndex. While they are set, the button's own toggling and grouping presumably defer to the action. Nothing ever clears them. The flags probably also govern the click and grouping paths, so I should confirm that clearing them alone gives back normal toggling. When SetAction is called with nullptr, or with a different action, the flags stay set. The same happens when the action is freed: ActionChanged gets no TCustomAction back from ChangedAction and returns early. So a button whose action is gone still holds its clicks back.

I'll give the link a public Forget that clears both flags on its client. SetAction can no longer be the inline pass-through in the header. It calls Forget when the new value differs from the current action, then sets the action. That also covers swapping to a fresh action, which has reported nothing yet. In ActionChanged, when ChangedAction yields nothing, I forget only if FAction is now null. That separates "action gone" from a non-custom action that is still assigned. The test should cover both removal and freeing. It should make the link re-read the action first, for example with a caption change. Then it should check that A toggles down on click, pops B up, and that setting A down clears B.